When a station sends several lines in one frame (a paste, a fast client, or a terminal that sends YAPP packets along with its command), only part of the frame is treated as a command. Later lines are lost or run together into one command. Every line in a frame should be read as a command in its own turn, the way it would be if each line came in its own frame. A line left unfinished at the end of a frame should continue in the next frame. The one exception is anything after a goodbye, which should get no answer.

Right now `InsertToChannel` hands the station's data off in one piece. At the prompt, the only special handling is to drop a YAPP cancel at the head of the frame via `StrayCancelLength`. So "V\rV\r" is seen as a single chunk, and `cmd` ends up holding the whole frame. That is why the connection-events test currently expects "one\rtwo\r\nthree\x84\r" in `cmd`. The fix is to loop over the frame. At the prompt, each pass takes the bytes up to and including the first CR, so a command that changes what the channel does (a YAPP upload, a message text) has the rest of the frame read its new way. Outside the prompt, each pass takes everything. The loop stops when the sysop holds the channel, or once the station has been disconnected or a disconnect is pending.

Splitting the whole frame on CR up front would be simpler, but it would send a YAPP upload's data, or a BBS SID line with its proposals, through the line parser. So I check what the channel is doing before taking each piece. If the pending line (or the data, when nothing is pending) starts with '[' after spaces, the whole frame stays together. A LF right after a CR belongs to the earlier line. A NUL between lines, an empty line and a long line all need to behave just as they would if sent on their own. The stray-packet check also grows: besides a cancel, it now skips two-byte ENQ/ACK packets whose second byte is a low control byte. A lone control byte followed by text stays text.

The tests should pin down these cases. Two commands in one frame give two answers. An empty line gives invalidcommand. A line that starts at the end of one frame finishes in the next, and `sparecmd` ends up empty each time. A long line among short ones is rejected by itself. After "j\r", a name line keeps its case. Nothing after B is answered, and exactly one disconnect happens. The `cmd` expectation in the connection-events test changes to hold only the last line.